When a video driver throws while it is being created or initialized, for example on a failed allocation, the exception escapes driver selection and takes the whole program down. Such a driver should count as failed so selection moves on to the next candidate.

Today ChooseDriver walks the candidate ids and calls CreateDriver for each one. A null driver is skipped, and if Initialize returns false it logs "Failed to initialize driver" and moves on. That covers failures a driver reports itself. Anything thrown by CreateDriver or Initialize, such as a bad allocation deep in a driver, has nothing to stop it, so it unwinds out of ChooseDriver and the remaining drivers are never tried. I want to wrap the body of each loop iteration in a try with a catch-all. On a throw I log "*** CAUGHT EXCEPTION ***" and continue, so the failure costs only that driver.

I use catch (...) rather than catching std::bad_alloc alone, because drivers may throw other types and the aim is the same: skip the driver. The driver unique_ptr lives inside the try block, so a partly built driver is destroyed during unwinding. Whether driver destructors behave well after a failed Initialize probably needs a look. The early return and the continue both still work inside the try. A test should use a driver that throws in Initialize, followed by one that succeeds, and check that the second one is returned. It should also check that nullptr comes back when every driver throws.